The right ascension and sidereal time formatters in ACal2 build their "hhhmmmss" text with their own digit-placing routine. That routine copies the hh:mm:ss layout that the shared vb::TimeText already produces. The two can drift apart: if TimeText's reduction into a day or its padding changes, the marked forms won't follow. I want the marked times taken from the shared time text, so there is one place that defines the clock layout. The output should stay exactly as it is now, e.g. "05h12m07.3s" and "23h59m59s".

Right now the file has a helper, putMarkedTime. It reduces seconds into 0..86399 (adding 86400 when the result is negative) and writes two-digit hours, 'h', two-digit minutes, 'm', and two-digit seconds into a char16_t buffer. FormatRaText and FormatSiderealText each declare a buffer, call the helper, append their suffix (".d" and "s" for RA, "s" for sidereal) and turn the result into a QString through textOf. vb::TimeText does the same reduction and digit placement with colons as separators, so the layout is coded twice.

I plan to drop putMarkedTime and have markedTime call vb::TimeText, then overwrite positions 2 and 5 with 'h' and 'm'. That only works if TimeText always gives exactly "hh:mm:ss". Its writes use PutDigits with width 2, and the hours come from a value reduced into a day, so the colons should always land at indices 2 and 5. I still need to check that TimeText's reduction handles negative input the way putMarkedTime did. I'm choosing this over making TimeText take a separator parameter, because that would touch the shared API for one caller. The suffixes then get appended to the QString, which costs a small allocation or two, but that is fine for display text.

Once putMarkedTime goes, FormatDecText is the only user of textOf, so I'll swap it for QStringView(buf, p - buf).toString() and delete textOf. TimeText will use the same idiom in place of its reinterpret_cast. Tests should pin the exact strings for ordinary RA values, for values near 24h that reduce to 0, and for negative inputs. They should also cover sidereal text where fmod(s, kDay) is negative, which makes sure both the wrap and the marker positions hold.